Locating the data folder and testing whether a folder exists still go through std::filesystem with a forward-slash-only trailing separator check, unlike the rest of the platform layer. With Windows backslash paths or non-ASCII (UTF-8) install locations, the installed data folder may be mis-derived or a folder not recognised. These checks should follow the platform layer's path rules on every system.

Right now `WithSlash` adds '/' only when the last character is not '/', so a path ending in a backslash gets a stray '/'. `IsFolder` calls `std::filesystem::is_directory`, and `InstalledDataFolder` builds appDir/../share/quorvela/dados with `lexically_normal()`. On Windows the narrow `std::filesystem` conversions probably do not treat our strings as UTF-8, and normalising gives backslashes. The platform layer already has `AsFolder`, `KindOf` and `IsPathSeparator`, so I route through those. I prefer that to tuning the filesystem calls here because the verify command, `ProgramDir` and `ProgramFolder` need the same handling.

`InstalledDataFolder` becomes plain string work. I strip trailing separators, then the last component (the bin folder), and append share/quorvela/dados/. If appDir is empty or only separators, I keep appDir and append the suffix, so "/" gives "/share/quorvela/dados/". A relative "bin/" gives "share/quorvela/dados/", as the old normalisation did. Unlike `lexically_normal`, this does not fold ".." or "." inside appDir, which is probably acceptable for the program folder. Tests should cover "/usr/bin/", doubled and backslash trailing separators, the root and the empty case.